Two faults show up when working on the card itself in the sidebar. First, whenever the card's sidebar reloads, it jumps back to its first tab. That happens when a background picture is taken with Browse... or from the gallery, or when the other side is shown, so the user loses the Background or Border tab they were using. The tab should stay where it is, and only a card shown afresh after selecting an object should open at its first tab. Second, a card size typed while the back side shows is not kept for both sides, so the saved file and the reopened design disagree.

Today, when Show_RHS_Properties is called for the card rather than an object, it clears the control selection and disables the object buttons. It then empties the tab widget with Remove_All_Tab_Items, reinserts the three card pages (card_setting_tab, card_bkgd_tab, card_brdr_tab) and unconditionally calls setCurrentIndex(0). The same path runs when a background picture is chosen and when the side flips, not only when the card is first shown. Every such reload therefore snaps the user back to the settings page, even if they were on the background page picking a picture.

The fix is to decide which page to show before the tabs are torn down. If card_setting_tab is already in sett_tab, the card's sidebar is what is on screen, and the page the user is on is the one to keep. I capture sett_tab->currentWidget() at that moment. If it is not there, an object's pages were showing, and the card is being shown afresh, so I use card_setting_tab. After reinserting the pages I call setCurrentWidget with the remembered page rather than an index. Remembering the widget works because the same three page objects are reinserted, so the pointer is still valid in the rebuilt tab widget. I could have remembered the index instead. But the widget is what the user chose, and it stays correct even if page order changes later. Because the check finds card_setting_tab in the tabs, there is at least one tab, so currentWidget is not null.

The second problem is in the same block. Only the property of the shown side (Side_Card_Property(Card_Front_Or_Back)) takes the canvas bounds from Front_Canvas_Bounds. The canvas size is shared by both sides, so a size typed on the back updates Back_card_Prop and leaves Front_card_Prop with the old size. Whatever saves the design probably reads both, which is how the sides come to disagree. I am moving the bounds copy into a small member, Store_Card_Bounds, that writes the location and size into both Front_card_Prop and Back_card_Prop. I keep it separate from Show_RHS_Properties so that other places that need both sides in step can probably call it too; that still needs a look. After storing, the shown side's property is loaded into card_panel as before.

Edge cases: a card shown while nothing of the card is in the tabs still lands on its first page, which keeps the old behaviour for that path. Going from an object to the card resets to the first page, as intended. Side switches and background picks keep the Background or Border page. The other edits in this file only reflow long calls to the line width: the Add_Series_Button calls and the Category_ComboBox creation. They do not change behaviour.

The header needs a declaration for Store_Card_Bounds. A few neighbouring files get the same line-width reflow and include ordering.

Tests should pin down both behaviours through the UI. For the tabs, click the Background tab, then take a picture with Browse... and from the gallery, and flip the side; the current page must stay the Background page each time. Selecting an object and then showing the card again must land on the first tab. For the size, open a card through the wizard, show the back, type a width and height, and save. The file must hold that size for both sides, and reopening must restore it. The preset list should select the matching preset in the card's category, or no row for a custom size.